On small screens the review analyzer opened from the Tools menu does not fit. It keeps a minimum of 800 x 600, so on a 1024 x 560 free area, on one offset by a panel, or on 800 x 480, its frame, Close button and status line run off the screen. It should shrink to the free area the same way the main window already does, so every control stays reachable.

Today showTool centers a tool window with ShowFormCenter and then shows it. Nothing limits the window to the screen, so the review analyzer's 800 x 600 minimum wins over any screen with less free height, and the window manager places the frame partly off screen. The main window already avoids this through keepOnScreen, which lowers a window's minimum to the available area. I'll call keepOnScreen from showTool after centering, passing the window's screen's availableGeometry, with a null check on screen(). Putting it in showTool rather than in the review analyzer form means every tool opened this way gets the same fit, and it reuses the main window's behaviour instead of adding a second one.

For the test I'll show the form after keepOnScreen on three areas: 1024x560 at the origin, the same area shifted down 40 for a top panel, and 800x480. Each time minimumHeight must not exceed the available height, the frame geometry must lie inside the area, and the status bar and CloseBtn, mapped to global coordinates, must lie inside it as well. Captions must still show whole at the reduced size. The test that runs under a real window manager on xcb also gets the analyzer, opened through ProductSalesHistoryMIClick, so the actual menu path is checked.